On the operator registration form, the audit date follows different rules in different places. Whether it shows depends on the kind not being handling ("M"). Whether it is marked required and whether it is saved depend on the kind being production ("O"). For any other kind, the user sees and fills the date, but it is not flagged as required and is not stored. Every kind except handling should show the date, mark it required and save it.

Right now `LayoutPorTipo` shows `lblAuditoria` and `fpAuditoria`, and enables them along with `dtpAuditoria`, whenever `m` is false, which is probably "the kind is M". `PintarObligatorios`, however, paints `dtpAuditoria` and `fpAuditoria` as required only when `o` is set. `escribirSolicitud` writes `F_AUDITORIA` only when `sTipoActividad` is "O". For a kind that is neither O nor M, the date is visible and editable but is neither required nor saved, so a value the user types is silently dropped. The cause is that three places each encode the rule their own way.

I could switch the layout to `o` as well. That would hide the date for the other kinds, though, and showing it looks like the intent. Instead I'll put one predicate on `EstadoEditor`, `conFechaAuditoria()`, true for every kind except "M". Layout, painting and saving all ask it, so they can't drift apart again. The saving comment needs rewording so it stops naming "M" specifically.

The rest of `PintarObligatorios` keeps using `o`, since those representative fields are a separate rule. A test should open a request of a kind other than O or M and check three things: the audit date is visible, it is painted required, and it is written and read back. A second check should confirm that kind M still hides the date and stores it empty.